The record query builders put the suite's current table code straight into the statement text. If that code is empty, is not a plain name, or names something the suite's table catalogue does not hold, the user gets a malformed query, one aimed at an unintended object, or an obscure engine error. I want every builder that uses the attendance table to refuse such a code up front, with a DatabaseError whose message names the code. The SQL for a valid catalogued table should stay as it is today.

Today SQL1, periodQuery and periodQueryOfPersons each read m_suite.currentTable() and concatenate it into the statement: into the from part, after "select * from", and into the join. Names, numbers and dates are already quoted through sql::quoted and sql::dateLiteral. Unlike those, the table code goes in with no check at all. The class comment now says the report conditions and suite filter stay verbatim because the recordsets run them as a single statement that cannot write. The table code is different: it is not typed SQL, so it should be validated.

I'll add one private helper, table(), and have all three builders call it. The helper does two things. First it requires a non-empty code made only of letters, digits and underscores, using QChar::isLetterOrNumber so that non-ASCII names still pass. Then it asks m_suite.tableLookup({}, code) and treats an empty result as "not in the catalogue". I still need to confirm that tableLookup with an empty first argument really looks up a catalogue entry by code. If either check fails, it throws DatabaseError with a message naming the code, which is why this file includes the Recordset header.

I could quote the identifier instead. That would still let through tables that are not in the catalogue, and quoting rules differ between engines. Checking at the point of use also covers every route by which currentTable gets set, rather than relying on whichever setter was used.

Builders run repeatedly, so I cache the last accepted code in a mutable m_checkedTable. table() stays const and skips the lookup when the code has not changed. The cache only short-circuits for a non-empty code equal to the stored one, so an empty code always reaches the throw. The header needs the declaration, the member and a comment stating the new exception.

Tests should check several cases. A code containing a space, a semicolon or a quote throws DatabaseError, and the message contains the code. An empty code throws. A well-formed code that is absent from the catalogue throws. For a catalogued code, SQL1, periodQuery and periodQueryOfPersons produce the same text as before.